The fake recovery service used by the GUI tests can accept a call, refuse it with a code, fail it with a D-Bus error, or leave the bus. It cannot answer late. So nothing tests what the window and controller do when the service is slower than the caller's time-out and the answer turns up afterwards. The fake should be able to hold back a method's answers until the test releases them.

Today `FakeRecoveryObject::answer` records the request under the mutex and looks up the configured value. It sends an error reply when that value is `DBusError`, and otherwise returns the value, which Qt sends at once. There is no way to delay the reply, so a time-out followed by a late answer cannot be reproduced. I will keep a list of held method names. When a call comes to a held method, I mark the message with `setDelayedReply(true)`, build `message().createReply(value)` and store it. A held method therefore gets its configured value, or the fallback, even when that value is `DBusError`; it does not get an error reply. That is acceptable because "held" means "answer later". A test that wants a late error can set that up separately if it needs one.

The object answers from its own thread, so the held list and the stored replies are both guarded by `m_mutex`. `takeHeld` swaps the stored list out with `std::exchange` so the lock is held only briefly. `FakeRecoveryService::releaseHeld` then sends the replies on the service's connection and returns how many it sent. The return value lets a test check that a call actually reached the service and was held, rather than never arriving. Tests should then confirm that the GUI shows the right result page after the caller times out (the new tests use a short call time-out) and the late reply or a "Success"/"Error" signal arrives. They should also cover the case where the service leaves the bus before the release.